Three probe tests each build a buffer's 256-entry glyph table by hand with an identical loop that differs only in which byte is remapped and to what. I want one shared way to produce such a table, so each test states only its remapping.

Today the ListFrames glyph-table test and two ProbeDisplay tests each repeat the same loop. It walks bytes 0 to 255, formats each one as "\\x%02x" with snprintf, and substitutes one character: 'o' becomes a blank, 'x' becomes a blank, or a tab becomes 'x'. The copies can drift apart, and the point of each test gets lost in the formatting. I'll put a small inline function next to grab_pixels in the shared probe header, which needs <cstdio> added. It takes the byte to remap and what it shows as, and each test calls it with its own pair.

A plain char parameter can be signed, so I compare b against the byte cast to unsigned char. I also pass the replacement through unsigned char, so %02x never receives a negative value. That keeps a high byte like 0xff correct even though today's callers use only ASCII. The behaviour must stay byte-for-byte what the hand-written loops produce, so the existing pixel assertions in all three tests should keep passing unchanged.